When the service is asked to stop while a command is waiting on the Integrador, the wait continues until an answer arrives or the time limit expires, which is at least 25 s. A stop therefore cannot end an exchange promptly. The service should be able to cut such a wait short when it has to stop now. The command should be withdrawn if the Integrador has not taken it. There should be one clear log line and an error. ComandoRetirado should correctly report whether the command was never taken, and it should reset between exchanges.

Today EnviaComando writes the command file and loops scanning the output folder through AguardaArqResposta, sleeping kEsperaLoopMs between scans until an answer comes or the deadline passes. Nothing inside that loop can stop it. After the loop, if the command file still exists, it is deleted. FComandoRetirado is set only when that deletion succeeds and no answer came, and it is never set back to false. Clear does not reset it, and a later exchange that gets an answer leaves a stale true in place.

I'll let the owner supply a callback, FPedidoAbandono, that the loop checks on every pass before sleeping. When it returns true, AbandonaTroca decides the outcome from the command file. The Integrador takes a command by removing its file, so the command counts as never taken only if the file is still there and our own DeleteFile removes it. Then it raises through DoException with a message that names which case happened and the file. DoException probably logs the line and throws EComandoIntegradorException, and that exception leaves the loop. A cancellation flag checked only after the deadline would not help, because the point is to end within one pass of the request. Polling a callback fits the thread that already does the exchanging.

Clear should reset FComandoRetirado. After the loop, a successful deletion should assign FComandoRetirado from whether the response is empty instead of only ever setting it true. The header comments move and expand. The service body has to keep watching for a stop during a cycle, so that a second stop triggers the abandon. Its test changes accordingly. Tests should cover three cases: abandon before the command is taken, abandon after it was taken, and abandon after the 5 s resend. Each should check the exact message, the flag, that ErroTimeout is false, that there is a single "abandonada" log line, and that the wait ends within one pass.